The audio system still reads its environment variables straight from the process. This happens in the audio config builder, in the sound-device probe, and in the render-audio tool path. Every other session switch is read once where the program starts and handed down. Because of this the audio settings cannot be tested without touching the real environment, and the program has more than one place that reads it. The audio switches should be read once at startup through the same lookup as the others, and then passed down to everything that uses them.

Right now `read_audio_environment()` takes no arguments and calls getenv itself. `audio_config_from` calls it, and so does `probe_devices`, each time a probe runs. The session switches comment states that nothing below the program reads the environment, and these calls break that rule. The fix is for `read_audio_environment` to take a `core::EnvLookup`, the same lookup the session switches use. The program passes std::getenv once. `SessionSwitches` gains an `AudioEnvironment audio` field, and `audio_config_from`, `probe_devices` and `open_session_audio` take the environment as a parameter. The render-audio tool path reads it once in the entry function and passes it on.

There is a shortcut the code seems to invite: keep a default `DeviceProbeCache(DeviceProbeFn probe = {})` that falls back to `probe_devices`. I won't keep it, because that fallback would need the environment from somewhere and would end up reading it quietly again. Instead I'm giving the cache two explicit constructors, one that takes an environment and captures it in a lambda, and one that takes an injected probe for tests. Finding the program folder stays inside the reader, since it is not an environment variable.

The test has to pin down three lookup cases. An unset variable becomes nullopt. A variable that is set but empty becomes "". `VARDOKE_AUDIO_STATS` counts as on when it is present at all, even when empty, and is off when the lookup returns null. I'll check capture, soundfont, home, mt32_roms and local_app_data against a table, and check that the existing program-folder assertion still holds with an all-null lookup. In the config test, `audio_config_from` should copy the given environment through unchanged.